When someone runs the system-information collector with -h or --help, it does not behave the way a help request should. The request should be treated as no error. That means the usage text goes to standard output, nothing is written to standard error, the exit code is 0, and no report file is created. This should also hold when --help follows other options such as /nfo with a file name. Users and scripts need to be able to ask for help without it looking like a failure.

The collector tests already cover bad usage. collectorUsage runs the collector with arguments it cannot accept, checks the exit code, and checks that no x.nfo is left behind. Nothing yet pins down an explicit help request. I want that case to be a success. The collector should print its usage, starting with "usage: cvsysinfo /nfo <report file>" and listing "-h, --help", to standard output. It should exit 0, write nothing to standard error, and leave the working directory empty. The collector's argument handling probably still needs a look so that help is recognised anywhere in the argument list and takes priority over a pending /nfo. Otherwise "/nfo x.nfo --help" would go ahead and write a report.

For the test I use QProcess directly instead of the existing runCollector helper. I need both streams separately and the exit status, not just an exit code. I run it in a fresh QTemporaryDir as the working directory, so "no report" becomes a simple check that the directory is empty. The data rows cover -h on its own, --help on its own, and --help after /nfo x.nfo, which is the case most likely to slip through. I check NormalExit before the exit code so that a crash cannot pass as 0. I pass the output through QVERIFY2 so that a failing prefix shows what was actually printed.